The main window's Help, save and open actions can only be triggered by clicking their buttons. Keyboard users expect F1 to open help, Ctrl+S to save and Ctrl+O to open. Those keys should work from anywhere in the window and do exactly what clicking the matching button does today.

At present `crea_panel` builds the `ayuda` button and `crea_mandos` builds the command buttons, all through `crea_boton`, and none of them has a key binding. I am assuming `Button2` and `Button3` are the save and open commands, which is why Ctrl+S and Ctrl+O fit them, but I still need to confirm their labels and slots. The simplest approach is to call `setShortcut` on the existing buttons rather than adding separate `QShortcut` objects or actions. A shortcut on a button calls `animateClick()`, so whatever is already connected to `clicked` runs unchanged and no handler has to be duplicated. This needs `QKeySequence`.

There are a few edge cases. The default shortcut context is the window, so F1 should still reach `ayuda` even though it sits inside `Panel1`. A disabled button ignores its shortcut. `Button2` and `Button3` must already exist when their shortcuts are set in `crea_mandos`, which is probably true but needs a check. On macOS, `Qt::CTRL` maps to Cmd. A test should send each key sequence to the window and check that the matching button's `clicked` signal fires exactly once.